Every image reader repeats the same few steps: it checks the header's declared size, maps each refusal to an error message, then allocates. The TGA reader is one copy of this. Each copy can drift. We want one shared path from declared size to image, so all readers enforce the same limits and report errors the same way.

Today the TGA reader calls check_declared_size with the width, the height, the bytes left in a regular file, and a minimum of 3 bytes per pixel. It switches on the DeclaredSize result, turning too_large into "Image dimensions too large" and too_short into "Unable to read pixel data". Then it calls create_image itself and reports "Out of memory" if that returns nothing. The PPM reader has the same switch, so the mapping lives in each reader. I could keep the enum and factor out only the messages. But the real invariant is that no allocation happens before the check, and that holds best if one helper does both the check and the allocation.

So create_declared_image performs the checks, allocates, and on failure records the reason through fail_read and returns null. The TGA reader passes its short-data message as an argument and, on null, just returns nullptr. The PPM reader changes the same way, and its DeclaredSize using goes away. Tests should pin down that each failure keeps its exact message: oversized dimensions, a truncated file, and an allocation failure.